After a move fails (power lost mid-move, or a drive that never acknowledges the set-point), pressing Activate starts from where the drive stands, but the fader snaps back to 0 and the next step is counted from that spot. In effect the degree scale is re-zeroed wherever the shaft happened to stop. The same shaft position then reads different degrees, and the limits no longer cover the same travel. The scale should stay fixed to the shaft: after a fresh start the fader shows the drive's real position in degrees, and a step from there lands on that same scale.

In the two fault tests, `PowerLostInTheMiddleOfAMove` and `DriveThatNeverAcknowledges`, the recovery step reads the raw `PositionFeedback` count into `stands`. The user idles, activates and drags to 15, on the assumption written in the comment that "the failed move put the fader back to 0". The expected move is then `moveTo(15, stands)`, which is `stands` plus the counts for 15°. That expectation encodes the current behaviour: on activation the frame takes the drive's count as its new origin, so fader degree 0 now means "wherever the shaft stopped". Each failed move shifts the origin by however far the shaft got, and the limits drift with it.

The fix belongs in the application. On activation it should turn the standing count back into degrees on the existing scale, set `last_pos` and the slider to that whole degree, and keep `lastTarget` at the standing count within half a degree. The feedback test is being extended to pin this down for the fault-reset path, and to cover a blocked shaft that stops a step short. Here I only need the fault tests to agree with it. Another approach would be to keep the fader at 0 and only shift the target offset, but that is exactly the drift being removed, so the tests should assert positions on the absolute scale.

I give the tests a small helper, `onTheScale`, which maps a count to the nearest whole degree on a scale whose 0° sits at count 0. It uses 4096/360 counts per degree, matching the gear ratio 1 that `moveTo` already assumes. `stands` becomes that degree value. The drag goes to `stands + 15`, and the expected command becomes `moveTo(stands + 15)` with no offset, so the target is plain degrees converted to counts. Rounding matters here. `onTheScale` uses `lround` on a double and `moveTo` uses `llround`, so a drive standing between degree marks snaps to the nearest one, and the 15° step lands on a scale mark rather than at the raw count plus 15°. A negative standing count, for example from a move interrupted in reverse, still rounds sensibly. The homing branch of the never-acknowledging test is unaffected: it re-arms and runs homing, and its expected sequence stays as it is.

What the tests should pin down is that, after a failed move, the first position command is on the shaft's original scale. It must not be relative to the spot where the drive stopped. The other expectations stay the same: an empty error output, the `setIdleMode`, `goOpEnabled`, `setPositionMode` order, and a close that ends with status zero.